When imported or stored text is longer than a field's width, it is cut by UTF-16 units. A character made of two units, such as an emoji, can be split at the cut, and the lone first half is stored as "?". Text cut to a width should end before any character that does not fit whole, and never keep half of one.

Today the ASCII import cuts over-wide slot text with a plain left(f.width) in recordFromSlots. It cuts quantities the same way, with left(ascii::QuantityChars), before parsing them. Record fitting, settings line names and query-file values use the same kind of plain cut, and imported captions start from one. A high surrogate that lands at the last kept position survives alone, and the base probably stores it as "?". The captions code already patched this locally by chopping a trailing high surrogate. Instead of copying that patch into every caller, I'm adding one shared helper, textcut::leftWhole(text, width), and using it wherever a width cut happens.

Edge cases: a pair that ends exactly at the width must be kept whole. A pair that straddles the width is dropped entirely, so the result is one unit shorter. Counting cuts with ++*cut stays as it is. Tests should pin both cases for each import path, for example 149 'a' plus U+1F600 gives 149 'a', and 148 'a' plus the emoji is kept unchanged. The existing Excel test that computes the expected stored bytes also needs to use the helper.